The rule for which centre counts as valid is written differently in different places. The connection check tests 1000 up to the 32-bit maximum, the timer that starts the selection page tests only 1000 or more, and the config file's four-digit range carries a name that reads like the general rule. These should agree on one definition so a centre cannot pass one check and fail another.

Today ConnecterBase rejects a centre below 1000 or above the qint32 maximum, and that needs <limits> in this file. Elsewhere the main form's timer only checks centre >= 1000 before calling etatDemarrage, and the config code has a centreValide that actually means "four digits, 1000 to 9999". I'll put one inline predicate, CentreValide(qint64), next to the Session class, with the 1000 to qint32-max bounds and a comment on why 1000 matters: the work table's tags are centre × 10. Both the connection check and the timer will call it.

I'll rename the config helper to centreDansPlageFichier rather than widen it, because the file format really is limited to four digits, and a database centre can lie beyond that. The <limits> include moves into the header with the predicate. A test should pin the exact bounds: 999 and qint32 max + 1 rejected, 1000 and qint32 max accepted. A second test should check that the file helper still refuses 10000.